When a Cursor restore dies after writing its temporary ".krv-restore-<operation id>" copy beside the transcript folder, purging that entry today leaves the copy behind. A purge should take that leftover together with the payload it came from. Anything else under that name, such as a link that points elsewhere, must stay untouched.

Right now purge writes `purging`, removes any staged folder when the projects folder checks out, and then handles the payload. Nothing looks beside the transcript folder. A restore killed at "cursor_restore.after_temp" therefore leaves a ".krv-restore-<id>" folder holding copies of the payload's files. Once the entry is purged, nothing ever cleans it up. I'll add a helper in this file that does nothing unless the manifest has a cursor transcript_dir whose parent is non-empty and differs from the target, and which lies within projects_root by validate_target_within_root. It opens the parent with open_checked_folder, treats not-found as nothing to do, and removes the name using remove_leftover_temp, the restore's own rule. Reusing that rule, rather than a plain recursive delete, means a link or a non-plain folder is left alone. I take CursorRestoreTargetExists as "not ours, stays" and then fsync the parent.

Purge calls the helper only when projects_root is known, and the header doc for purge needs updating too. The tests should pin two cases. First, after a killed restore, both with and without a staged folder, the purge ends `Purged` with no krv names left beside the transcript. Second, a symlink of that name survives and its target's file is unchanged.